A split container accepts a non-finite float (NaN or an infinity) for its handle position and handle size and stores or lays out with it. A dialog file cannot represent such a value, so exporting the dialog then fails. These setters should ignore non-finite input, as the geometry setters already do.

Today CGUISplitContainer::SetHandlePosition takes vPosition straight into its clamping logic. It computes vHalf from m_vSplitterSize and vMax from m_vWidth or m_vHeight depending on m_eSplitterOrientation. A NaN passes through comparisons unpredictably, and an infinity is probably just clamped, but the value is never rejected. SetHandleSize compares vSize with m_vSplitterSize and assigns it. A NaN is never equal to anything, so it is always stored. Once stored, a bad size also poisons vHalf in every later position calculation. The fix is an early return on !std::isfinite at the top of both setters, which needs <cmath>. I am not clamping or substituting a default, because ignoring the value matches the existing geometry setters.

The header comment should document this behaviour. The tab container's SetButtonSize and SetButtonMaxSize have the same problem and get the same guard on both dimensions. Tests should pin down three things. Setting NaN, +inf or -inf as the handle position or size leaves the previous value unchanged. A finite value still applies. Export succeeds afterwards.